The test suites keep repeating the same boilerplate. Reading back a written .glb file, loading it with tinygltf and checking that there is no error or warning, is spelled out by hand. So is collecting the materials the scene root's children are drawn in. Several tests need these checks. I want them in one place, so every test reads files back the same way and stays short.

Today the header that wraps tiny_gltf.h only sets the codec and json defines and includes tinygltf. It says that every file that wants tinygltf goes through it. GltfTest's WriteAndRead builds its own TinyGLTF loader, calls LoadBinaryFromFile, expects true with the error streamed, and expects an empty warning. Any other test that reads a .glb back would have to copy those lines. Since this header is already the single include point for tinygltf, it is the natural home for the read-back helpers. I'll add an inline LoadGlb that keeps exactly those two expectations. I'll also add MaterialOf, which gives a node's material name and returns "" when the node has no mesh or the first primitive has no material. ChildMaterials maps the first scene's first root node's children through MaterialOf.

ChildMaterials uses Each from cases.h, the mapping helper the other tests now use in place of hand-written push_back loops. So the header now includes cases.h and gtest, and each test file that includes it gets gtest pulled in. It uses .at() throughout, so an empty scene or a bad index throws instead of reading out of range. MaterialOf only looks at primitive 0, which suits meshes drawn in one material. WriteAndRead should then just return LoadGlb(file.u8string()). The existing GltfTest cases cover the loader path, and a test should pin down ChildMaterials' order and its "" for meshless or materialless nodes.